The Welcome window is still only an empty placeholder titled "Welcome to Zorvik". A first-time user gets nothing from it: no introduction to the app and no way to see what an alert looks like. It should show the real welcome flow. That flow should be able to show a sample alert, and it should account for whether the machine has a notched screen. The window should also open centred on the primary screen rather than wherever the system happens to put it. Separately, the reminder screens in the main window should be able to preview an alert through the app's shared alert preview.

Today `openWelcome` builds the window with `placeholder(tr("Welcome to Zorvik"), true)` and then activates it, so the welcome window has no content. Once `WelcomePresentation` exists, I want to load a real `WelcomeWindow` QML component through `make` and hand it the presentation as the `flow` property. I'm not reusing the placeholder path because that path has nowhere to pass a presentation. The presentation needs the app settings, the navigation, the main model context, the clock and timers, and a callback that shows a sample alert. I'll build that callback from `previewAlert(welcomeSample())` so the welcome flow goes through the same alert preview path as everything else. Whether a notch exists is decided once, at construction, with `ScreenGeometry::notchScreen(QtScreenSource()).has_value()`.

Ownership needs care. `make` can fail and return null. In that case I delete the presentation and return without activating anything. When it succeeds, I parent the presentation to `m_welcome` so the two are freed together. For placement, I take the window's size, centre a rect on `availableGeometry()` of the primary screen, and move the window there. I skip this when there is no primary screen.

The reminder screens' `Dependencies` now ends with two more members. One is a pointer, which `openMain` sets to `nullptr`. The other is a preview callback, which I wire to `previewAlert`. The existing tests and the screen tour build `Dependencies` with brace initialisers, so they have to supply the extra fields too, probably `nullptr, {}`. Tests for the overlay should check that the editor's preview path reaches the callback they pass in. For the welcome window, whether it loads and is centred probably needs a look in a screen tour rather than a unit test.